A coordinate format setting outside 1–3, for example from a damaged stored value, blanks every coordinate in the photo list. A photo with no capture time shows as taken on 1899/12/30. Bad format numbers should fall back to decimal degrees, and a missing time should show as an empty date.

Today `FormatCoordinate` takes a plain `int` format. `Settings::coordinateFormat` is an `int` that is not range-checked. Any number other than 1, 2 or 3 makes the function return "" or just "-", so one bad stored value empties every coordinate. I want to make `CoordinateFormat` an enum class and have `FormatCoordinate` take it. Then the only way from a number to a format is a single converter that sends any unknown number to decimal degrees. Clamping inside `FormatCoordinate` would work too, but it would leave `int` flowing through settings, the CLI and the callers. Typing the field moves the check to the places where a number enters: settings load and the `--format` argument.

Several other places must follow. The settings table needs a `CoordinateFormat` field variant, with load going through the converter and save writing the underlying number. The `photos` and `track` commands need updating. `FormatPhotoTime(0)` should return the empty text, since 0 means no time. Tests should pin 0, 4 and -1 to decimal degrees, 2 and 3 to their formats, 0 to an empty date, and 1.0 to 1899/12/31.